The rent contract search grid colours each row red or by expiry status against the machine's wall-clock date, and so do many other screens and postings. Tests cannot fix "today", so date-dependent behaviour is not repeatable. Every place should take the day from one controllable source.

Right now the row-background callback in TRentContractSearchF, set only when look.showEnd is on, passes QDate::currentDate() to RentPayRowMark. That asks the operating system directly, so the Blocked and Expired colours depend on when the code runs. A test can't put the clock on a chosen day to check the boundary, for example a contract that ends on exactly that day. Injecting a date parameter into each form would work here, but QDate::currentDate() is spread across many places: the paid-rent finder, document dates, period defaults, reversal headers and LoadInstitutionConfig. So I'm routing every call through sys::today() in platform/sys/clock.h instead of threading dates through constructors.

In this file that means adding the include and swapping the one call. The switch on TRentPayRowMark stays as it is. Tests should fix the clock through whatever hook clock.h offers and check that rows on either side of the expiry day get the right colour.